Two web test files each carry their own identical copy of a helper that runs a shell command and captures its output, and of another that checks whether a tool is installed. The copies should live in one shared place, so that a fix to how commands are run or checked only needs to be made once.

This test file, which drives Chromium through the daemon's menu and settings form, defines RunCommand and Have in its anonymous namespace. RunCommand reads a popen pipe into a string in 4096-byte chunks and appends "\n<exit status not 0>" when pclose reports a nonzero status. Have runs "command -v <tool>" through std::system. The other web test keeps a byte-for-byte copy of both. I am moving them into a shared shellcommand.h and including it here. A common base fixture would also work, but these are free functions with no fixture state, so a plain header fits better.

The call sites stay as they are. The header must keep the same names and signatures and the same exit-status marker text, because assertions may match on it. I still need to check that the CMake setup puts the header on the include path of both test targets. A separate cleanup in statuspages swaps FormDecode for UrlDecode. No new test is needed. The existing web tests should build and pass unchanged.